This file does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the infinite-double encoding, the array-value loop in decodeValue, the timestamp formatting in formatTimestamp, and the regular expression in parseTimestamp. The same kind of drift appears in other sources. I want the file to look exactly as the formatter would produce it, so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay the same. Encoding, decoding and timestamp handling should act as they do now.

Right now encodeValue returns the "Infinity"/"-Infinity" doubleValue object on a single line that is too long. decodeValue iterates the "arrayValue" → "values" array in a range-for whose header also overflows the limit. formatTimestamp builds the UTC text in one long initializer, and parseTimestamp's static QRegularExpression is wrapped in a way that differs from the formatter's layout. None of this is a logic fault. The only cause is that the formatter's settings were not applied to the code. The other sources show the same pattern: short bodies left split, over-long calls left unwrapped, and one-line switch cases.

The simplest fix is to run the formatter over the code and accept its output, rather than hand-tuning each line. Doing that keeps the result reproducible. My alternative would be to shorten expressions with local variables, such as pulling the values array into a named variable before the loop. That changes the code's shape for a purely cosmetic goal, and the next formatter pass could still disagree, so I leave the expressions exactly as they are and only move the breaks.

The one spot that needs care is the timestamp pattern. The formatter splits the string literal mid-token, breaking inside "{2}" so that the pieces read "(\\d{" and "2}):(\\d{2}))$". Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting pattern should be byte-for-byte identical. Still, I want to confirm that the split lands between whole characters and does not separate a backslash from the character it escapes. The formatTimestamp rewrap only moves the initializer onto its own line, and the nanosecond padding and trailing 'Z' are untouched.

Tests should pin down that nothing moved. parseTimestamp should accept the 'Z'/'z' form, the "+hh:mm"/"-hh:mm" offsets, and 1 to 9 fractional digits, and reject malformed text. formatTimestamp should round-trip through parseTimestamp with and without nanoseconds. Encoding positive and negative infinity and NaN should still yield the expected doubleValue strings. Arrays should decode element by element as before.